The script's person calls for die, injure, react and the two dismounts return nothing today. A caller cannot tell whether a reaction it sent actually changed the character or was ignored, for example because the character was already dead or the reaction had already taken effect. Each of these calls should answer 1 when the character's state changed and 0 otherwise.

Right now CharacterActors_React and CharacterActors_Injure return void. React puts on the alerted skin and, unless the character is dead or injured, calls Character_RequestState. The run for the car just calls Character_GoForTheCar. The script-facing wrappers Dies, Injured, DismountAndDraw and DismountAndRun also drop any outcome. The script has to read state back afterwards to learn what happened. I'll make these all return int32_t. Where the callee decides, I pass its answer through: Character_GoForTheCar and the two dismount functions, which probably already return a result, though I still need to check that. Where it doesn't, I record c->state before the request and compare after. A missing character returns 0. For the run for the car, "changed" means the character became bound for its car, not that the state value moved.

Injure is the subtle case. Someone already injured may get a transition of the wound queued as next without their state moving, and that must count as 1. The header comment and the ScriptPersonCalls function-pointer types change to match. The test should pin these down:
- each call returns 1 the first time and 0 when repeated;
- each returns 0 on a dead character;
- a second wound returns 1 when it queues "Flinch" as next.